After a request on a connection finishes, the connection pool keeps that connection's reply bytes around indefinitely, so memory for every finished page stays held. The bytes should still be readable while the completion is being handled, then released once handling is done.

Today the pool emits `completed(index, status, data)` and leaves the buffer in place. The `requestEnds` test reflects this by calling `replyBytes(2)` well after the signal and expecting the full body. A finished connection's buffer only goes away when that slot is reused, if it does at all. I want the pool to clear it right after the `completed` emission returns. I won't clear it before emitting, because the handlers are what consume the bytes. They probably write the page file as received, through the new page writer in the result files code. I also won't add the bytes to the signal, since that would change the signature every listener uses.

The risk is any listener that reads `replyBytes` later, from a queued slot or a timer. Those callers still need a look. In the test I'll connect a lambda to `completed` that copies `replyBytes(index)` while the signal is being delivered. It should pin down three things: the copy equals the expected bytes, `replyBytes(2)` is an empty `QByteArray` afterwards, and exactly one completion fires. It should also check `connectionState(2)` is 0. That includes the timed-out case, where only one event may be raised.